Reading the name list at start-up is slow for large collections, because every entry's text goes through a per-row closure. The BDATA editor, whose list shows only NAVN as stored, should have its list read quickly and directly from the rows. The entries must look the same as now.

Today BDATA sets d.listText to a lambda that returns row("NAVN").toString(). readNameList can only call that opaque function once per row, so it cannot read the column straight into its buffer. The other editors are moving to listedAs, which records listParts and listSeparator next to listText, so a name-list reader can use the parts directly. BDATA needs the same. Its text is the raw stored string, not FieldToText's Text form, so the part has to be marked asStored. That way a NULL, or blanks in the value, come out exactly as toString gives them today. A plain part could change the output for such values.

listText itself still gets set by listedAs, so newEntryText and editedEntryText defaults keep working. A test should check that the entries BDATA's list shows are unchanged, including names with leading or trailing blanks and NULL names.